When the office process has been killed, dropping the current view frame can throw a UNO exception that escapes and breaks the engine, instead of being ignored. Dropping the frame should always succeed quietly, so the next document simply gets a fresh frame.

dropViewFrame builds a Reference<XCloseable> from viewFrame with UNO_QUERY before anything else. Only the close(true) call sits inside the try/catch on css::uno::Exception. But a UNO_QUERY is itself a queryInterface call on the remote object, and when the office was killed that call throws just as close does. So the exception escapes from the first line of the function. The members are never reset, and viewFrame and viewFrameInUse stay stale. That is exactly the case the existing comment says should be harmless.

I plan to copy viewFrame into a local, clear the member, and reset viewFrameInUse first, so the state is always cleaned up. If the copy is empty I return early. The interface query and the close then both go inside one try block. I keep the query rather than casting, because a frame need not support XCloseable. A test should kill the office, or use a frame whose queryInterface throws, then call dropViewFrame. It should check that nothing is thrown and that viewFrameInUse is false afterwards.